Several short one-line helpers in the paper-size code, such as PaperMillimetres and ClampedPaperText, are written across four lines. The rest of the project is meant to follow one formatting style with single-line short functions and a wider line limit. This file should match it, with no change in behaviour, so diffs and reviews stay free of layout noise.

PaperMillimetres clamps LeadingNumber(boxText) into the range 0 to MaxPaperMm. ClampedPaperText turns that value into text with QString::number using 'g' and 10 digits. Each one is a single return statement spread over braces on separate lines. Other files are being brought into the same style, where short single-statement bodies stay on one line and wrapping follows a longer column limit. This file has to follow that style too, or the next formatter run will keep touching it.

I am only folding these two bodies onto their signature lines. FilterSizeKey, PaperSizeNeedsClamp and PaperSizeChanged keep their bodies as they are, because they hold more than one statement. None of the logic changes: the clamp bounds, the number format and the function signatures all stay the same. The existing tests should still pass untouched, and a build is enough to confirm nothing moved. No new test is needed, since the output is identical.